The player and enemy movement code each carry their own copy of the same rules: the per-axis speed clamp, the edge bounce that reverses only a velocity heading outward, and the 990/1000 friction step. The copies already differ in form and can drift apart. Any future tuning of how things bounce or slow down would then have to be done in several places. I want one shared definition of these motion rules, used by both players and enemies, with behaviour staying exactly as it is.

Right now the enemy file has its own LimitSpeed(Enemy&), which clamps vx and vy to ±kEnemySpeedLimit, and its own BounceAxis. The player file has a LimitSpeed() bound to game.playerVel and kPlayerSpeedLimit, plus a BounceAxis that is character for character the same. Both apply friction with an inline `* 990 / 1000`. The only real difference between the clamp copies is the field names and the limit constant. So I'll move them into a shared motion header. LimitSpeed will take two int32 velocity references and a limit, BounceAxis will keep its signature, and friction becomes ApplyFriction(v). Both callers then pass their own fields and constants. I prefer this to making the player function take an Enemy, or some shared entity type, because Vec2 and Enemy store velocity differently. Plain references avoid tying the helpers to either struct.

The integer arithmetic has to stay exactly the same. `v * 990 / 1000` truncates toward zero, so small velocities in either direction collapse to 0. ApplyFriction must keep that order of multiply and then divide, not use a precomputed factor. The clamp must keep checking each axis on its own, not clamp the magnitude. The bounce must still flip only a velocity that points out of bounds. Both files gain an include of the new header, and the old static copies go. A test should pin ApplyFriction on positive, negative and small values, the clamp at and beyond ±limit, and a bounce where the velocity already points inward and so stays unchanged.